Parsing an MLP access unit is unreliable when the unit lies across the edge of the file buffer or runs up to the end of the file. Every unit should read back exactly as written wherever it falls, so that timing, substream counts and restart data stay correct.

Today the parser only bounds the unit's head with kUnitHeadBytes, which covers check_nibble, access_unit_length and input_timing. It has no named limit for what comes after: the major sync, the substream directory entries and how far an end pointer can reach. I want worst-case sizes I can state, so the parse can tell whether a unit's header bytes are already buffered or must be read through the bit view. I will add three constants: a 28-byte major sync, 4 bytes per directory entry including its extra word, and a largest end pointer of 0xFFF, counted in 16-bit words. Deriving fixed limits from the format is simpler than measuring each unit before parsing it.

The parse code that uses these limits probably still needs a look to make the buffered path and the bit-view path agree. The edge cases are units with and without a major sync, units of 1 to 3 substreams, and substreams missing a block or restart header. The final unit must end exactly at the end of the file, and the parse after it must fail. The test should write thousands of varied units so that buffer edges land at many offsets, then check each parsed field and the running position.